When an operator logs in with an expired (empty) password, they must change it. If another workstation sets that password while the forced change is open, the login still goes through, and the session opened with a stale password stays usable. Instead, the operator should be sent back to the login form and must log in again with the new password. A re-login must not be dismissable until that login succeeds.

Right now afterLogin calls shell::ForcePasswordChange and ignores what it returns. It then carries on with the company-unit check and the startup warnings, so LoggedIn holds even though the password behind the session has changed. I will use the failure result to return to the login: clear LoggedIn and the password field, and ask runLogin to show the form again in a loop. The loop stops once the flag is cleared or termination is requested. I also check ui::terminationRequested after a successful change.

A first login and a re-login differ. On a first login the main window has already been made and shown, so I hide it through shell::makeMainWindow. On a re-login the session has already switched to this operator, so closeQuery has to refuse closing until LoggedIn, the same way the lock screen does. The test should cover both modes. It should check that LoggedIn is false, the form is flagged to show again, the password field is empty, the main window is visible only in re-login mode, and close() succeeds only for a first login. No navigation pages or daily reports should appear, and a later login with the password set elsewhere should succeed and show the main window.